Several test files each build their own `SYSTEMTIME` from year, month, day, hour and minute with identical field-by-field code. These copies can drift apart. Test and benchmark code should share one definition of such helpers, so that a fix or an added field lands everywhere at once.

In this schedule test, `At` builds a `win::SYSTEMTIME` by hand and sets only the year, month, day, hour and minute. Another test support header has an inline `LocalTime` that does the same, with hour defaulting to 10 and minute to 0. I am moving `LocalTime` into a small shared support header and including it from both places. The local `At` then becomes a one-line forwarder, so the many `At(...)` calls in the schedule tests stay as they are. Renaming every call site would add churn and give no benefit.

Both copies leave the other fields, such as seconds and day of week, as the default-constructed `SYSTEMTIME` leaves them. Sharing the code does not change that, so existing expectations hold. The defaults in `LocalTime` do not matter here, because `At` always passes all five arguments. The existing schedule tests, left unchanged, are enough to confirm that behaviour is the same. In the same spirit, the bench code will build its empty definitions through a shared bench helper instead of filling the fields by hand.